The password and key fields on the service pages (service centre password, new service centre password, authorisation key) show what is typed while it is being edited. When a password is not a whole number, the error reads like "'***' is not a valid integer value", which tells the user nothing about which field is wrong. These fields should stay masked while typing, with a way to reveal them on request. What is typed must still reach the register unchanged. An error should name the field, never its content. Saving settings must leave no secret, or its key, in the file.

Right now the service pages test only checks that the two password edits and the auth key edit use PasswordEchoOnEdit, that settings::isSecret reports them and that ControlParamNames leaves them out. PasswordEchoOnEdit shows the characters in clear while the field has focus, which is exactly when someone may be looking over the operator's shoulder. I want these fields masked all the time, with an explicit switch to reveal them. I also want proof that masking does not change what gets sent. Editing a masked field can go wrong, for instance by clearing it on re-entry, and the register would then receive something other than what the user typed.

The per-field echo-mode checks would repeat across several test files: the service pages, the settings persistence tests with their own secret edit, and probably the tax officer page. So I am putting the check in a shared helper, testsupport::expectMaskedSecretField, in tests/support/secret_field.h. It takes the field and two pieces of text, probably typing the first, working the reveal switch, then typing the second, and checking that the masking and the secret marking hold. The clearest evidence that the value survives is to click btnSetSCPassword afterwards. "3" then "0" should arrive as SCPassword 30, and "2410" then "5" as NewSCPassword 24105, both written as int32. For the auth key, the first 31 hex characters plus "0" make the full key, and the test later checks that its tail "AABBCCDDEEF0" is nowhere in the saved file.

On persistence, checking ControlParamNames alone is not enough. It says which names are collected, not what ends up on disk. So I call settings::SaveParams for both fmWriteSerial and fmAuthKey, read the file at settings::paramsFileOverride() directly, and require that "edtSerialNumber" is there and that none of "24105", "AABBCCDDEEF0", "SCPassword" or "edtAuthKey" appears. Checking for the key names as well as the values also catches an empty entry being written under the secret's name. The persistence tests cover a related case: a value left by an older run under a secret's key has to be gone after a save.

The error text changes too. The old test accepted any message containing "***" that did not repeat the bad value. That is weak, and the "'***' is not a valid integer value" wording reads like a raw conversion error. The new rule is that the message names the field: Некорректное значение в поле "…". Which field is named depends on which input fails. In the test cases the current password is either bad itself or "0", so when current is "0" the new password is at fault and the field is "Новый пароль ЦТО", otherwise it is "Пароль ЦТО". I compare the whole list of error dialogs exactly, which also pins down that there is one error per click. No driver call may happen, and the buttons must come back enabled.

The production side has to match. The fields need the always-masked mode and a reveal switch wired in. The conversion error path needs to carry a field label instead of the value. The tax officer page's new-password field likely needs the same treatment, since its test drops the echo-mode check and stops expecting the old "***" message. The settings writer has to skip and purge secret keys.

Edge cases to keep in mind: an empty password should also give the field-named error rather than something odd. Revealing and then re-masking must not alter the text. A secret must stay out of the file whichever page is saved first.